Some CString tests check how the string manages its memory, not what it holds. They compare c_str() addresses across copies, moves and no-op case changes, and they count how often the buffer moves during 100000 single-character appends. That ties the suite to one allocation and sharing strategy, so a correct change to storage could fail these tests. The CString tests should check only content and length, and leave buffer identity and reallocation counts unconstrained.

Two tests are the concern. BufferOfUnmodifiedStringNeverMoves takes s.c_str() and runs copies, a move, +=, MakeUpper, Left(100) and SetAt on other strings. It then expects s to keep the same pointer. It also expects a copy to keep sharing that pointer after MakeLower and TrimRight change nothing. AppendingManyPiecesGrowsGeometrically counts pointer changes over 100000 appends and expects fewer than 40. Both pin copy-on-write sharing and a growth policy through raw addresses. The only user-visible promise here is that the original text stays unchanged, and ModifyingACopyLeavesTheOriginal probably covers that already. I am dropping both tests outright. Rewriting them around a looser bound would still tie the suite to memory layout.

The edge case is that these tests also checked a few plain facts: s still reads "stable text", the long string's length and its last character, and a 2000-character result from 1000 appends of "xy". I need to check that other tests cover appending many pieces and keeping the original after copies. If they don't, I'll add a content-only check for that. The test about growing in place for a block held by one string stays. I'll also check whether it depends on address comparisons the same way. Other test files in the suite are being pruned together with this one.